The code is formatted unevenly across files. Some lines run past the column limit, some constructor initializer lists are split even though they would fit on one line, include order is wrong, and case labels are indented differently in different places. I want one consistent format so that diffs stay small and reviews focus on real changes.

In the document-run code, the DocumentRun constructor splits its three initializers (check_, view_, found_) across three lines even though they fit on one. The definition of take_long_runs breaks after the opening parenthesis, and the other files break their lines differently again. This is a formatter-driven cleanup. The wanted style seems to be a column limit of about 100. Initializer lists stay on one line when they fit and get one member per line when they don't. Wrapped parameters align under the first one. Case labels are indented inside the switch, and includes are sorted. Behaviour must not change at all.

I want the formatter to do this across the project rather than editing by hand, so the result stays reproducible. The project probably needs a shared formatter configuration checked in, and that still needs a look. No test changes. The existing tests should pass unchanged, and a format check in CI could guard against the style drifting again.